A paired drone's name reaches the event log, the console, the last-connected setting and the chooser exactly as the drone sends it. Pairing vouches for the key, not for what the drone says, so a name with a line feed, carriage return, U+2028 or markup can split a log entry into unstamped lines or get rendered instead of shown. I want such a name to always appear as one plain line, with control and separator characters escaped visibly. I also want an oversize frame from that peer to drop the link and be logged once, under that same escaped name.

The current oversize-frame coverage lives in the Link tests. There, a raw QSslSocket borrows the timekeeper's own DeviceIdentity configuration, sends a hello naming itself "intruder", and then writes a header whose first byte is 0x7f. That checks that the link drops and that "sent a frame of" appears somewhere in log.lbl. It never uses a separately paired key, and it never uses a name that could break the log's one-entry-per-line shape. I'll retire that test and the FindsTheDroneWithoutConfiguration test, and fold the latter's checks into the Chooser test, which already connects to "Lab drone".

The new case goes in the Outsiders tests. It uses an Outsider running as a "drone" with a given name and id, unannounced and waiting. The session discovers, and the outsider is invited to the session's listening port. Its key is added to PairedDevices in the drones file under the hostile name, so it is a real paired peer with its own key. After "go" and "linked", the session must report it under the escaped form: the line feed shown as \x0a, the carriage return as \x0d, U+2028 as \u2028, and the markup kept as literal text. The same escaped string should be what lastConnectedDroneKey stores. Then "header 2097152" sends a frame over the limit. The session must go to notConnected, the outsider must see "refused", and the console must start with "Peer <escaped name> (0d15ea5e) sent a frame of 2097152 bytes". The id appears to be shortened to its first eight characters there.

For the log, checking only that the message appears once is not enough. Every non-empty line of log.lbl must start with a timestamp followed by a tab, which I'll match with a QRegularExpression; that needs the include. Any raw newline that leaks through would show up as an unstamped line. The filtered count of the message must also be exactly one, so the drop is logged a single time. The escaping itself probably belongs wherever a peer name first enters the session, so that the log, console and settings all share it; that code still needs a look.